A Wayland session's compositor is started with WAYLAND_DISPLAY set, empty until its socket is known. A compositor that sees that variable may take itself for a nested client. It should start with no WAYLAND_DISPLAY at all, and the session's programs should get it once the socket is known. Each desktop's extra variables (sway's SWAYSOCK, the session bus address of KWin and gnome-shell, the tests' LSAN_OPTIONS) also each need their own field in the session, so every new desktop variable means more plumbing. Desktops should be able to add variables without that.

Today SessionSettings unsets DISPLAY, WAYLAND_SOCKET and XAUTHORITY. It then always puts WAYLAND_DISPLAY=session.socket into the environment. When the compositor itself is launched, session.socket is not known yet, so the compositor gets an empty WAYLAND_DISPLAY rather than none. The variable still reaches it, and a compositor that checks for WAYLAND_DISPLAY can decide it should run nested as a client. Unsetting WAYLAND_DISPLAY together with the others and adding it back only when session.socket is non-empty means the compositor gets nothing, while every later program still sees the socket.

The other part is the three special-purpose strings in WaylandSession: swaySocket, lsanOptions and busAddress. SessionSettings knows each by name and emits SWAYSOCK, LSAN_OPTIONS and DBUS_SESSION_BUS_ADDRESS conditionally. EndSession also has to remember to clear busAddress. The struct's own comments already name the variable each of these holds for the session's programs. I'll replace them with one vector of name/value pairs, session.environment, that SessionSettings appends after the runtime-directory variables. OpenSession pushes the rewritten LSAN_OPTIONS into it. The suppressions-path rewrite stays as it is, only on a local string now. Sway adds SWAYSOCK at a fixed path in its runtime directory before the launch, and the bus-owning desktops add their bus address. I could keep named fields and add a generic map beside them, but that leaves two ways to do the same thing. A vector rather than a map keeps the order in which variables were added, which matches how LaunchSettings::environment is already built.

Other files follow from this. Sway's Ready no longer has to scan runtimeDir for a sway-ipc.* entry, because SWAYSOCK names the socket from the start, so Ready just asks swaymsg. KWin's helper path can come from runtimeDir instead of a kwinCall field. Whatever fills busAddress today for KWin and gnome-shell has to push DBUS_SESSION_BUS_ADDRESS into session.environment instead. I still need to check every reader of the old fields, since the build will catch the rest. EndSession clears session.environment in place of busAddress, so a reused WaylandSession starts without stale variables.

EndSession also calls RemoveCapturedOutput for the compositor and both bus daemons, and sway's RemovePointer does the same. I'm dropping those calls and just calling KillProcess on sessionBus and systemBus. That is only right if the process helpers now remove captured output themselves, when the process is killed or reaped. I need to confirm that in the process code before relying on it, so that logs in the runtime directory or elsewhere do not pile up.

MajorVersion has a small wrinkle I'm tidying while here. It finds the first digit and runs sscanf from there, skipping the call when there is no digit. Clamping with std::min(find_first_of(...), version.size()) means npos lands on the terminating NUL. sscanf then converts nothing and major and minor stay 0, as before, without the branch. That needs the <algorithm> include.

Tests should pin down a few things. The compositor's launch settings must carry no WAYLAND_DISPLAY when session.socket is empty, and an inherited WAYLAND_DISPLAY must be unset. Programs started after Ready must get WAYLAND_DISPLAY and whatever the desktop added. LSAN_OPTIONS must still point its suppressions at runtimeDir/lsan.supp. A version string with no digits must still give 0 for both parts. Sway must become ready through SWAYSOCK alone.